When the link to a slow robot controller is up, the abrupt stop gives up before the controller has even received the stop. It should only count its time limit from the robot's first answer to the stop. A stop frame should also never carry a jog.

Right now abruptStopRobot_ sets its deadline to now plus stopLimit_ before it sends anything. The frame in the send slot only goes out when the controller next speaks, and a controller may take up to its read limit for a frame. So the stop can time out before the robot has had a chance to act on it. The wait has to be measured from a frame that answers the stop. For that, the data handler needs to know which write the last received frame answers. I am adding writeCount, which gives the number of the last write that reached the send slot, and frameAnswers(write). These rest on a recvAnswers_ value that getDataIfNewer fills in alongside recvVersion_. Zero means "none", so frameAnswers(0) is false. A new connection must not treat its first frame as answering earlier writes.

I am also making writeData drop the control input on a stop. A controller may apply a jog whatever the action, and carryUnsentCommand_ could otherwise bring a pending jog along with the stop. Tests should check the stop and jog combinations, and that a frame answers a write only when it was sent after that write went out.